Slice views at 1:1 are read and painted in pieces that are too large to stay in the core's own cache. On some machines a 1024 x 1024 slice could render noticeably faster with smaller pieces. Smaller pieces must not slow down the large slices read on the second thread, though, because handing each piece between the threads has its own cost. Each path needs a piece size that suits it.

Today readSliceInPieces uses ReadPieceBytes, 2 MiB, for every slice. It decides readAhead from usable >= ReadAheadFrom and want < usable, where want is already capped at ReadPieceBytes. The shared constant's comment says smaller pieces gain nothing. That holds only where the page-cache copy leaves bytes in the last-level cache. Where the bytes land nearer the core, smaller pieces paint faster. I am cutting ReadPieceBytes to 512 KiB, but the read-ahead path hands every piece between threads, and at that size a 2048 x 2048 Float-32 slice becomes much slower. So read-ahead keeps its own larger ReadAheadPieceBytes. readAhead has to be decided first, from ReadAheadPieceBytes < usable. Then pieceBytes is chosen from it, and want and every later want use pieceBytes.

The comment claiming both paths make the same reads is no longer true and has to change. The ReadAhead test should now expect reads of the path's own piece size, in order, up to the piece the file ends in. SliceInPieces should size its slice from the larger constant so that both paths still cross several pieces.